The window-size end-to-end tests carry their own copy of machinery that other screenshot-based tests also need. That machinery reads a PNG into raw pixels using ImageMagick, polls for a screenshot that passes a check, and clicks through xdotool with the extra pointer nudge. Any fix to one copy, for example to timing or parsing, has to be made again in each other copy, and the copies drift apart. The wanted outcome is that this test file keeps its behaviour and its assertions, and relies on the project's common screenshot, polling and click helpers instead of private versions.

Today the WindowSizes fixture defines its own Picture struct: width, height, a byte string and an at() accessor that returns a blank Rgb outside the bounds. Its screenshot() method takes a PNG through e2e::screenshot and copies it to BREVALT_E2E_SHOTS if that is set. It then runs identify for the size and convert to a raw .rgb file, reads that file back, and clears the bytes if the length does not match width × height × 3. wait_for_shot loops up to 80 times with a 250ms sleep, which is at most 20 s. click() moves the pointer, presses, releases, and then nudges the pointer one pixel, because the program only draws a frame on input.

None of this is specific to window sizes. Shared equivalents probably exist or are being added to the common e2e support: a Screenshot type with the same at() contract and an empty() test, read_screenshot, wait_for_picture, and click_in_window, which returns success. Keeping a private copy here means two decoders and two click sequences. So I make Picture an alias of Screenshot. That keeps every existing use of Picture and at() compiling without touching the checks further down, and it is better than renaming the type throughout the file. screenshot() keeps the PNG copy for BREVALT_E2E_SHOTS and hands decoding to read_screenshot. wait_for_shot becomes a thin call to wait_for_picture with a lambda that takes the shot and a predicate requiring a non-empty picture that passes the check. click() wraps click_in_window in ASSERT_TRUE, so a failed step still fails the test.

I need to confirm a few things in the shared code. Screenshot::at must still return a default Rgb when out of bounds, since the edge scans here rely on it. empty() must be true both when the capture fails and when the size does not match, which is the case the old code handled by clearing bytes. wait_for_picture should keep the 20 s bound and still return the last picture taken, because callers assert on its contents afterwards. click_in_window must keep the one-pixel relative move after mouseup, or newly opened menus will not draw. The .rgb scratch file disappears from this fixture, and read_screenshot decides how it decodes.

With the helpers gone, this file probably no longer needs includes such as sscanf's header or the run_capturing and read_file calls. I'll check whether anything else here still uses them before removing anything. The failure path in screenshot() now returns a default-constructed Picture, which must count as empty.

Nothing new needs a test in this file. The existing window-size tests are the check: they should pass unchanged at every size and still save their PNGs when BREVALT_E2E_SHOTS is set. If the shared helpers lack their own unit tests, a small check that read_screenshot reports the right width and height and reads back a known pixel would pin down the decoding contract these tests now depend on.